Today the status query in the NF-e emission control screen writes the authority's status and text onto the note's row but leaves the protocol empty. An "authorised" note can therefore sit in the database without its proof of authorisation. The resend button also refuses every note whose status is final. The wanted outcome has two parts. A status query that records an authorisation records its protocol and digest as well. A note marked authorised with no protocol can be resent so that it gets completed, while notes that are truly settled stay blocked.

The screen test ConsultaDeStatusGravaStatusETextoOuDesfaz currently asserts that after the status query the row holds Status 100 and the text "Autorizado o uso da NF-e", and that Protocolo is still empty. Its comment says "the protocol stays". That is the behaviour I want to remove. A status with no proof leaves an authorised note that cannot be filed as nfeProc or shown as authorised with its protocol.

On the production side, I expect the status query to consult the stored signed note rather than the key alone. A new ConsultarNotaGuardada helper loads the XML when its month is found, so the authorisation gets filed and its protocol and digest reach the row, as the resend and recovery paths already do. SpeedButton4Click checks the status against its list of final statuses. I am adding a semProva exception to that check: status 100 or 150 with a blank trimmed Protocolo may be resent, so the protocol query completes it.

For the tests, the status-query test should pin a 15-character Protocolo and a non-empty DigestValue next to the status and text. ReenvioRecusadoParaNotaEncerrada loops over statuses 100, 101, 102, 110, 135 and 155 and expects the "Opção inválida" message. It seeds rows with no protocol, so under the new rule the 100 case would go through instead of being refused. I am setting a protocol on note 3 before the answer and the click, so every status in the loop is exercised as a settled note. The case of a 100 with no protocol being resent and completed deserves its own test, and I may add one separately.